The event manager's header pulls in the task header even though the interface only needs to mention the task type. Everything that includes the events header therefore depends on the task header too. Trim that dependency. Also document that the manager must not be destroyed from inside one of its own deliveries.

The events header includes app/task.h at the top, yet the cmcEvMan interface probably only holds the dispatch task through a pointer or handle. If so, a forward declaration of cmcTask inside namespace xtr is enough. That keeps every includer of the events header from recompiling when task.h changes, and it avoids a possible include cycle. The include moves to the events implementation file, which starts the dispatch task every 10 ms and needs the full definition. I still need to check each member that names cmcTask. A by-value member or inline use in the header would need the complete type.

Other translation units may have been getting the task declarations through the events header without including task.h themselves. Those files probably need their own include now, so the build is the real test. While I am in the header, I will sharpen the destructor comment. Destroying the manager from inside a listener during one of its deliveries is not supported, and the comment should state that contract.